When the inbox file exists but cannot be read, for example because of a permissions problem or an I/O error, loading quietly returns an empty inbox and moves the file aside. The next save then writes over the user's read and dismissal marks. A read failure should instead come back to the caller as an error, and the file should stay untouched until it can be read. A file that starts with a UTF-8 byte order mark should still decode.

Today FileInboxStore::load treats every empty result from StoreFile::read the same way and returns an empty Inbox. StoreFile::read, though, returns nullopt both when the file is missing and when reading it fails, and in the failure case it also preserves (moves aside) the file. So a transient read error makes the store look empty, and the next save replaces marks that were never lost. I am making load return Expected<Inbox, FileError>, so read failures reach the caller while a missing file still yields an empty Inbox. StoreFile::read then distinguishes the two cases and remembers that the file is protected, which makes write refuse. Decode failures keep the existing path: the file is moved aside, and only if that fails does it stay protected.

Every InboxStore implementation and caller has to follow the new signature, including the memory store, the test and benchmark stores, and probably AppModel's startup. FileConfigStore gets the same treatment. Decoding goes through StoreFile::text to strip a leading byte order mark. Tests should cover several cases: an unreadable file returns an error and survives a later save, a missing file gives an empty inbox, and a file with a BOM decodes.